The build-time SVG rasterizer cannot draw the banner and podium pictures properly because they contain text, which needs fonts. Their pre-rendered pixels should come out complete, text included, so the window can show them without reading picture files at startup.

Today main constructs a QCoreApplication, reads the arguments and, for each FILE.svg:NAME:WxH entry, renders the SVG in zeichnen into a QImage with QPainter. Shapes need nothing more, but the banner and the podium contain text. Drawing text needs Qt's font handling, and that requires a QGuiApplication. Under a bare QCoreApplication the text cannot be laid out, so the generated raster probably lacks it or Qt refuses outright. I could convert the text to paths inside the SVG files instead. But that makes them awkward to edit, and every future picture with text would hit the same wall. Switching the application object to QGuiApplication is the one-word fix, and QGuiApplication is a QCoreApplication, so arguments() and everything else in main keep working. The include changes to match, and I will leave a short comment saying why a GUI application is needed.

One edge case is that a QGuiApplication loads a platform plugin. On a build machine without a display this may need the offscreen platform. The build rule that runs the tool still needs a look for that, and so does whether the chosen font is available there. A test should check that the rasterized banner and podium actually contain drawn text and are not just their background shapes.